When writing the output wave in place, a failed commit only reports false, so the user never learns why the file could not be put in place, whether disk full, read-only or an I/O error. Programs that pick their own output names in a folder also need a way to replace exactly the named entry rather than follow symbolic links or write into devices and FIFOs.

Today OutputInPlace::create maps a replacement through mapReplacement with only the file name and size. Links are therefore always followed, and commit hands back the bool from the mapped replacement. The write path already carries a reason: writeOutputWave and replaceFileContents are moving to return a WriteOutcome holding an errno value and take a ReplaceMode. Keeping a bool here would drop that reason on the in-place path only, so commit should return WriteOutcome straight from file_->commit(). WriteOutcome converts to bool, so callers that only test success probably still compile. The mode has to reach mapReplacement, which means create takes a ReplaceMode. I default it to followLinks in the header so existing callers keep today's behaviour, and renderOutput passes its mode through.

Beyond this file, mapReplacement and MappedReplacement::commit need matching signatures, and the header now includes file_access.h in place of its forward declaration. I would rather not guess an errno in this file for create's early nullopt returns; those cases fall back to writeOutputWave, which reports its own. Tests should show that a commit into a read-only file yields EACCES and that nameItself replaces a symbolic link itself rather than its target.